The trevalon command-line program offers analyse, design, eval, generate-library, import, test and design-table, but it has no chart command. Users have to open the desktop program to produce charts. They want a headless chart subcommand so charting can be scripted alongside the other work.

Right now main builds a vector of TCommand objects. Each one comes from a Make…Command factory that receives std::cout and std::cerr. The loop registers every command against the CLI::App and the shared common options, and keeps the App/TCommand pairs in `registered`. The list stops at MakeDesignTableCommand, so a chart subcommand does not exist. The header comment at the top of the file lists the available commands, so it needs "chart" added to stay correct.

I follow the pattern the code already uses. I declare MakeChartCommand next to the other factories in the command header, then push it into `commands` after design-table. The existing registration loop wires it up with no further changes. The chart command's own implementation still has to be written in its source file and added to the build. A test should check that `trevalon chart` is recognised and dispatched, and that the other subcommands still register without any name clash.